When a host asks for a parameter's default, or the control editor's default button is pressed, it gets the parameter list's own value, such as 5 s for ReverbLength. A new instance actually starts on the default preset, where ReverbLength is 15 s. Hosts and the editor should report and restore the value a fresh instance plays, so "reset to default" gives back the starting sound.

Today the processor builds each published parameter's default from the parameter list. It then loads the default preset, which sets different values. The processor test states this split outright: what a host offers as reset stays the list's default. The overlay's default button follows the same host default. So resetting ReverbLength lands on 5 s while a new instance sits at 15 s. The fix is to declare the default preset's values as the published defaults. I could instead edit the list's defaults to match, but that list is shared. The rig's DEFAULT preset in this overlay test, and the factory DEFAULT preset the processor test reads, both probably hold the list's own values, so the list has to stay as it is.

The overlay test needs a new target. Its ReverbColor case expects 6000, and that is the list default, which is probably also the preset value, so it cannot show the difference. I'm moving it to ReverbLength. I set it to 2, then check that the default button restores 15, not 5, and that the overlay still closes. The window test moves from 5 to 15 in the same way. The processor test should stop comparing getDefaultValue with the list defaults and compare them with the preset's values instead.